Converting some inputs loses animation and material information that the source file clearly contains. glTF animations that use STEP or CUBICSPLINE interpolation play back as plain linear motion after conversion: a stepped node glides instead of jumping, and a spline's tangents are ignored. OBJ materials also lose their `refl` reflection maps, so the third texture layer comes out empty and the reflection image is never copied with `--copy-textures`. Converted scenes should move and look the way the input describes, with the reflection map kept as a layer and copied alongside the others.

Today the converter hands the input to assimp and converts whatever `aiScene` comes back. The existing OBJ test even records the gap: it expects `wood->layers[2].present` to be false, with a comment that assimp drops OBJ's refl maps. For glTF, the scene's animation channels carry only keys. Once the interpolation mode is lost, or was never kept, our tracks interpolate linearly between them. So the fault is not in our conversion code. It is in what the importer gives us, and the fix has to read the input again for the parts assimp throws away.

I plan to put a supplementing reader in front of `convertScene`. `convertInThisProcess` asks for a complete scene for the input and the frame rate, and gets back an owned `aiScene` plus any warnings from the supplementing step. Those warnings go in front of the conversion's own warnings. Reading the MTL's `refl` line myself and filling the third layer means the texture-copying path then sees it like any other map. For glTF I read each sampler's times, values and interpolation, then rewrite the matching channel's keys. A step becomes each key plus a copy of the previous value held until one tick before the next key. A cubic spline is sampled at every frame between its first and last time. I could add a new interpolation kind to our track format instead, but baking leaves the scene format and playback alone, and only the converter needs to know about curve shapes.

There are edge cases. A cubic curve spanning a huge time range would bake into an enormous number of keys, so beyond a cap I keep assimp's linear keys and warn that the curve is played linearly. A step whose next key is less than a tick away gets no hold key, so keys never go backwards. Curves whose node has no channel are skipped. Rotations need the glTF x, y, z, w order turned into assimp's w-first quaternion. The sampled times must be converted into the animation's ticks, falling back to 25 per second when assimp reports none.

Other pieces have to change too. The driver stops calling `readWithAssimp` directly and includes the new supplement header in place of `assimp_reading.h`. The frame rate option now has to reach the reader, not just the conversion.

For tests, I extend the OBJ case with `refl -type sphere maps/sky.png` and a real `maps/sky.png`. It should check that layer two's file name is `maps/sky.png` and that the file lands under `out/maps`. For glTF I build a small embedded file: two triangles going from the origin to z = 10 over one second. One unnamed node uses STEP. The other, "spline", uses CUBICSPLINE with tangents that lift it 2 units at the midpoint. The unnamed node should be found as `nodes[1]`, which is probably how unnamed glTF nodes come through.

The test's numbers pin the behaviour down. At update 2400, half a second, the stepped node must still be at the origin. The spline node must be at (0, 2, −5), where linear keys would give (0, 0, −5); the sign flip on z comes from our coordinate conversion. At 4799 the stepped node must still not have moved. At 4800 both nodes reach (0, 0, −10). That brackets the step to exactly the last tick and shows the tangents really take effect.